The form-letter editor only looks right on a wide display. Its single tool bar needs a screen about 1280 pixels wide, and the window opens filling the whole primary screen. On a smaller screen the controls do not fit. The editor should open at a modest size, fit a small screen with every tool-bar control visible, and its offscreen render test should check that narrower size.

Right now the TLetterWiz constructor sets its geometry to the primary screen's available geometry. BuildSpeedBar puts every control into one QHBoxLayout: the file and clipboard buttons, font name and size, formatting and alignment, the keywords combo, Queue, Close and Help. The render test resizes to 1280×600 with a comment that the bar fits a 1280-wide screen. I want to split the bar into two rows: editing controls above, and the merge controls (keywords, Queue, Close, Help) below. Each row gets a stretch, so nothing is squeezed. That leaves room to widen ComboBox1's minimum contents length from 14 to 40. The constructor then does a plain resize(1000, 700) and no longer reads the screen, so the QScreen and QGuiApplication includes go. I prefer this to just shrinking the widgets, which would still leave one overlong row.

The window also gains a FormShow override. It probably adjusts the window's state when shown. So the test, after show(), puts it back to Qt::WindowNoState and resizes again to 1000×600 before grabbing. It should check that the grabbed image is exactly 1000×600 and still saves the screenshot. Separately, this test's private FileCustomers helper moves into the shared ReportsTest fixture, built on FileAll, so other report tests can file customers the same way. The local copy goes away.